This benchmark builds its synthetic plugin bytes with its own little-endian writers and record and field header helpers. Other benchmarks need the same byte building, and private copies in each file can drift apart. The plugin-byte helpers should live in one shared place, with unchanged output.

Today this benchmark defines put32 and put16, which write little-endian values byte by byte. It also defines putField, which writes a 4-byte signature, a 16-bit size and the data. putHeader writes a signature, the size, flags and id, then two zero words. The file's own le32 helper calls put32, and the record building further down uses all of them. Nothing here is specific to this benchmark. Another plugin benchmark would need exactly these writers, so I am moving them into a shared header, Lexm_benchPluginBytes.h, and including it. I am not copying them again.

In a header the functions must be inline (or static), or a second benchmark that includes it risks duplicate definitions at link time. The names must stay the same so le32 and the remaining code still resolve. The behaviour must not change. putField still narrows data.size() to quint16, so a field over 65535 bytes would still wrap. A check worth running is that the benchmark still builds and produces the same byte stream as before.